"Copy Missing Songs From..." opens its source folder picker without starting in the music library's root, so the user has to browse there from elsewhere. Also, if a finished report window from an earlier command (such as Find Missing Songs) is still open when an export is started with no usable export folder, that stale "Completed" report stays up beside the settings. The picker should start at the music root, and the stale report should close.

Right now CopyMissingSongs probably passes an empty or unrelated string as the starting folder to PickFolder, so the dialog opens somewhere arbitrary. The obvious starting point is rootMusic, since copies are restored into that tree and the source tree usually sits near it. The real folder dialog can fall back to the home folder when the given start does not exist, so handing it rootMusic is harmless. To test this, both fake UIs have to record the folder each pick starts with, kept next to folderCaptions. Then the test can expect exactly one start, rootMusic, beside the single "Select Source Root Folder" caption.

For export, when rootExport is "unassigned", empty or relative, the command shows the properties and returns early. It does not touch the progress form, so a finished report from FindMissingSongs stays open. That early return should also close a completed report. The test runs FindMissingSongs first in each loop pass and asserts that the form exists with the title "Completed". After the export it expects progress.Form() to be null, no pending work, no chooser calls, and still no "relative" folder created.